Changing or deleting a field in a configuration file goes through a fixed working file under /tmp before being copied into place. That copy fails silently, so callers are told a value was stored when it may not have been. They also cannot tell an unchanged value from a missing name or a failed write. The temporary file also sits outside the configuration tree, where other processes can see it or occupy its name. Field writes should build the new content without that shared file and report what actually happened. Lines the loader never reads should not count as matches.

Today `RewriteToWorkFile` streams `path` into `kSetWorkFile`, a fixed name under /tmp, and `do_usr_copy` then copies that file over the target. It does this through a temporary file beside the target, an fsync and a rename. `do_usr_copy` returns void, so `set_conf_field_string` and `delete_param` return 1 whenever the work file was written, even if the final copy gave up. The work file is created with a plain "w" open at a name anyone can see or pre-create, and its content is whatever the config held. A read error on the input is never checked either: the loop simply ends and the truncated result is copied in.

I want to build the new content in a `std::string` instead and hand it to the shared crash-safe writer in files/safe_file.h, calling `WriteFileAtomic` with link following on. That removes the /tmp file entirely. It also lets me delete the hand-rolled `Fd`, `FollowLinks`, `CreateTemp`, `CopyData`, `SyncDir` and the nftw cleanup here, rather than keeping two implementations of the same temp-and-rename logic. `do_usr_copy` becomes a read-whole-file plus that writer, returning 0 or an errno. `RemoveInterruptedCopies` delegates to `files::RemoveLeftoverTemporaries`. Config files are small, so holding one in memory is fine. The `keyed` callbacks now append to the shared output instead of assigning, since there is no per-line buffer any more.

To say what happened, I add a `FieldWrite` result to the header. It has kWritten, kUnchanged, kAbsent, kNoLine, kTooLong and kFailed, and `SetConfField` returns it. `set_conf_field_string` stays as a wrapper for existing callers. It returns 1 for kWritten and for kNoLine, because when the name occurs but keys no line, the file already holds what a rewrite would give. `delete_param` returns 1 on kNoLine without touching the file, and 0 if the store fails. A value with a line end maps to kTooLong, as it is refused for the same reason: it would not survive as one line.

`IsKeyedLine` should also reject a piece starting with a blank or a carriage return. The loader does not read such lines, so rewriting them reports success while storing nothing. Dropping them makes such a file come back as kNoLine rather than a pointless rewrite. Tabs are not included in that check, and I leave them as they are. I also check `ferror` on the input after the loop and return kFailed, so a short read never replaces the file.

Some points need a look. The writer is called with mode 0644. The old copy kept an existing file's mode and owner and refused non-regular or read-only targets. I need to confirm `WriteFileAtomic` does the same for existing files, or behaviour changes for them. `kCopyTempPrefix` leaves the header, so any other user of it must move to whatever the files library exposes. The new temporary names should still be ones the loader skips. The header comment about the shared working file also needs updating.

Tests should pin down several things. A set writes the new value and returns kWritten. The same value gives kUnchanged with the file untouched, and a missing name gives kAbsent. A name that appears only inside a value, or on an indented line, gives kNoLine. An over-long result gives kTooLong and leaves the file byte-identical. An unwritable target directory gives kFailed and the old content. A symlinked target has the file it points to replaced. No file appears at /tmp/xcfg_set.tmp. `delete_param` returns 1 without rewriting when nothing is keyed.